Across the generator, preview and UI code, program texts are looked up by bare numbers such as 22102, 22103, 20085 and 24560. A reader cannot tell which message a call shows without opening the text table, and a mistyped number compiles without complaint. I want every lookup in this preview-building file to refer to its text by a readable name, so the purpose of each message is clear where it is used. I also want its includes to follow the headers to their new places, so the file keeps building.

This file builds the shop preview. BuildPreview sets the log range, logs text 22102, runs the PreviewChain steps, and on failure shows text 20085 through the prompter with a Stop icon. The final "done" step logs 22103. WriteContentPage writes a link for each of the nine content pages whose file exists and is non-empty, labelling it with ProgramText(24560 + i). None of these numbers says what it means, so the code depends on a comment or on the text table to be understood.

The same cleanup is happening in other files. The graphic set code, the settings form, the main window and the imaging code are all moving from literals to names in a text namespace, such as text::kReadingGraphicSet and text::kOnlyNumbersAllowed. I follow that pattern and use text::kCreatingPreviewFiles, text::kPreviewFilesCreated and text::kPreviewBlockedByErrors. For the label loop, arithmetic on a named base keeps the existing loop. So I name the first label text::kPreviewLabelShopEntry and add i to it, rather than listing nine separate names. This only works if the nine labels stay consecutive in the table, which the comment about 24560 to 24568 already assumes. I still need to check that each constant in the text header carries exactly the old value, because a wrong value would quietly show a different message.

Headers are moving too. The log header now lives under common and the store page header under generator, so both includes have to change. Nothing else in the logic changes. A test can pin down that every named constant equals its old number, and that the preview log starts with the "creating" message and ends with the "created" message. It should also check that the content page shows the same nine labels as before.